The tapped-capacitor tank results round the inductance to two decimals and the two capacitors to one decimal, whatever their size. At higher frequencies small values collapse to a digit or two, or even to zero, so they are useless. Small values should keep enough decimals to show three significant digits.

In frmtappedcapacitor::showElements, L is rounded half-even to a fixed two decimals. C1 and C2 are scaled to picofarads and rounded to a fixed one decimal. The same fixed precision goes into the legend text through formatGeneral. A small Lt, such as the 0,0512 µH case the tapped-inductor form hits at 28 MHz, is cut down to 0,05, and a sub-picofarad capacitor loses most of its value. The fix is to keep the existing decimals as the minimum and ask decimalsForDigits for more when a value needs them to reach three digits. The tapped-inductor form and the other calculators that use roundedFixed or formatFixed get the same treatment, except the frmhentenna height, which keeps formatFixed with one decimal.

The decimals count is worked out on C1 * 1e6 before positive() clamps it, while the rounding uses the clamped value. decimalsForDigits needs a look to confirm it treats negative or zero input sensibly. Tests should pin large values to the old decimals and check that small ones show three digits.